The helper that the ostra-cli tests use to start a program, feed it an environment, signal it and collect its exit code and output sits with the ostra-cli tool and is named after it. Yet nothing in it is specific to the CLI. I want a test that runs the ./run demonstration with the programs of this build, so that helper should be usable from shared test support for any program. While touching the file-command tests, the export test should stop pinning the exported file's exact bytes. The sequence-file tests already own that format, and the export test should only check what exporting and importing do.

Today the CLI fixture includes tools/ostra-cli/CliProcess.h. Its Run, Start and RunJson hand out a CliResult or a CliProcess, and the test files name those types directly. One example is the terminal-output test in the upload tests, which builds a CliProcess with Output::Terminal. The process helper takes a program path, arguments, an environment and, in the terminal-output test, an output mode. It can be signalled, and it finishes with a result holding exitCode, out and err. None of that belongs to ostra-cli. So running a different program from a test, like the ./run demonstration I want to add to the CLI tests, would mean reaching into a tool's directory for a general utility.

I will move it to support/ChildProcess.h next to EmulatedDriver, HexBytes and TempDir. The class becomes ChildProcess and the result becomes ProcessResult. I could leave the old names as aliases, but that keeps a CLI-flavoured name on a general type and leaves two spellings in the tests. I would rather rename every use. That touches the fixture header and source, the connect/LED tests, the upload-and-run tests, and the file-command tests here: the import result, the failed open-settings result, and the out-parameter in the failed-save test. Behaviour must not change. Run still starts the process and finishes it within kPatience, and RunJson still prepends --json. The new demonstration test needs <algorithm> and <filesystem>. I still need to look at whether the build files list the old header and where the new one gets compiled.

In the export/import test, the exact CRLF bytes of the exported file copy the sequence file format. Any change to that format would break a test about the command rather than about the format. I will drop that expectation and keep the rest. The test still checks the export message, that the settings file is unchanged, and that the one data directory holds the closing copy with "Red" 90. On import it checks the message reporting 2 steps and 20.1 ms, and that sequence 5's "-Off Red" step lands in the settings. Importing the exported file still proves the round trip, so I will say so in the comment.

The tests should still pin exit codes 3 and 5, the stderr text for a bad open-settings file, and that a signal ends a wait quickly. They are only renamed, and they must pass unchanged to show the move kept the helper's behaviour.